The ink chart's value axis has labels that do not match their grid lines. The axis now runs from 0.06 below the smallest coefficient to 0.06 above the largest. Those ends are seldom whole hundredths, but each label is printed to two decimals. A coefficient equal to a label's printed value therefore plots a little off that label's dotted line, and sometimes a pixel away. Anyone reading values off the chart is misled. The axis should land on round values so that every label is exactly the value of the line it stands on. The range must still cover the data with at least 0.06 of margin at each end.

Today `ComputeScale` sets `lower` to the smallest coefficient minus 0.06 and `upper` to the largest plus 0.06, with no rounding. `DrawAxes` prints `scale.lower + (6 - j) * a.dy` with "%0.2f" and places it against `a.y0 + j * a.py`, while the grid line is drawn at `a.y1 - j * a.py`. There are two problems. First, a rounded label is not the value of its line. Second, `Pixels` truncates, so a value only a hair below a line's exact position can fall a whole pixel short of it. The label is also located by counting down from the top rather than up from the axis the way the curves are, and those two probably disagree whenever the plot height is not an exact multiple of `py`.

Rounding the labels more cleverly would not help, because the grid values themselves are not round. So I will change the scale. `lower` rounds down to a whole hundredth, and the division `(largest + 0.06 - lower) / 6` rounds up to a whole hundredth. `upper` is then `lower + 6 * division`, so every grid value is a multiple of 0.01 and "%0.2f" prints it exactly. The floor and ceil need a small tolerance, because something like 0.44 times 100 can land just past an integer and would otherwise be pushed a hundredth too far. I will do the work in double. Negative coefficients and a single repeated value (a span of only 0.12) both work with floor and ceil. `Pixels` should round to nearest rather than truncate. Each label should sit on `y = a.y1 - j * a.py` and show `lower + j * dy`. The header comment on `ChartScale` must describe the widening.

The existing scale test for 0.44 to 1.56 now expects an upper end of 1.58, which is six divisions of 0.19. A new test should cover several ranges, including a flat range, float noise near 1.0, and a range that crosses zero. For each range it should check that the margins still cover the data. It should then format each label as drawn, parse it back, and require that `CurvePoint` for that value falls exactly on `y1 - j * py`. The unused `InverseColour` helper, its test, and the matching `InverseColor` can go at the same time.